When a project is recompiled, the net file for each sheet is written and its previous version kept as a backup. That backup currently goes to NAME.BAK, which is the same name as the sheet's own backup, so recompiling overwrites the user's sheet backup. The net file's backup needs a name of its own, so the sheet backup survives a recompile.

Today write_net_report writes through a temporary file and keeps the existing file as its backup. The atomic writer's commit builds that backup name with backup_name, which always swaps the target's suffix for ".BAK". So NAME.bnt's backup becomes NAME.BAK, the same file the sheet editor keeps as the sheet's backup, and a recompile silently replaces it. I could special-case the net writer by renaming the backup after the commit. I would rather give commit and write_atomically an optional backup_suffix that defaults to ".BAK", so every other caller stays as it is. The net writer then passes ".NBK", and the name lives in one constant beside NET_FILE_KIND.

The header comment should name NAME.NBK. Backup_name still replaces an old backup of any letter case, and commit still honours backups_wanted. A test should compile twice with an existing root.BAK and check two things. First, root.BAK is left byte-for-byte unchanged. Second, root.NBK exists and begins with the net file's leading tag byte.